The qrkit CLI can write a symbol only as png, bmp, svg, eps or emf. Users want `-o page.html` (or `--format html`) to produce an HTML page that renders the symbol's font string in the qrkit QR font. That page can be opened or embedded in a browser without making a separate image.

Right now `writeImage` takes the format name from `request.format`, or from the path's extension when the format is empty. It looks that name up in `kFormats`, and if nothing matches it returns 2 with a message listing png, bmp, svg, eps and emf. An html file is not a padded bit pattern rasterised or drawn as vectors, so adding a row to `kFormats` would be the wrong fit. The table's rows seem to feed the padded `Simple2DBitPattern` path. So before the table lookup I route "html" and "htm" straight to `writeHtmlPage` in the new html_page module and pass it the handle, the request and the message pointer. Accepting "htm" covers files named with that extension.

The fallback error text has to list html too. The help text, the `--print html` branch in the command file, and the module-size meaning for html (CSS pixels, default 4) change alongside. Tests should check that `page.html` and `page.htm` both dispatch to the page writer, that `--format html` overrides a different extension, and that an unknown extension still returns 2 with the updated list.